The barcode fuzz target depends on the engine's old global module data: the slot table, the reference rectangles, the line texts, the work rasters and the source bitmap. It also subclasses the engine only to forget its decoder between inputs. The engine now owns that state, and its operations have clearer names, so this target has to follow along. The goal is a fuzz target where every input starts from a genuinely fresh engine. It should exercise the same barcode read and the other barcode operations with any arguments, and check the same properties, without leaning on process-wide globals or a subclass hack.

Today the target keeps a single leaked TImageProcess subclass whose only job is ForgetDecoder, which resets deCode39_. ResetState then rebuilds the globals by hand. It sets PrcDataCount and calls ResetSlots. It clears RefRects and LineText. It zero-fills imgGray, imgSmooth, imgGradX and imgGradY, and it resizes bmpWork. FillRecord writes through PrcData[slot]->rcdIdat, the picture is painted into bmpSource, and SrcWidth/SrcHeight are globals. All of this exists because the engine's working state used to live at module scope. Reusing one engine was the only way to stop input N from depending on input N-1, and every new piece of global state would have needed another line in the reset.

The engine now holds that state itself: slots, saved reference windows, the picture and the rasters. The operations also carry new names. BarCodeDecode becomes ReadBarcode, TemplateCreate becomes RegisterTemplate, fncEffect2 becomes Binarise, fncThreshold becomes OtsuThreshold and prcImageSet becomes PaintRegion. The record fields are renamed in the same way, for example Process to slotKind, Revision to linkedSlot and Jude to verdict. So the cleanest reset is to build a new InspectionEngine for every input. I keep it in a function-local static unique_ptr, so that the helpers can reach it through TheEngine() without threading it everywhere. That drops the subclass, ForgetDecoder, and the hand-written clearing of rasters and texts. I still set Slots().count, call ResetSlots() and size Picture().work to kWorkWidth x kWorkHeight in white. Those are the input-driven or target-specific starting points the old reset also set. I am assuming a freshly constructed engine zeroes its rasters and clears its texts. That needs a check in the constructor, because the old code cleared them explicitly.

An alternative is to keep one engine and add a reset method to it. I would rather not. A reset method is exactly the kind of thing that drifts out of sync with new members, while construction guarantees freshness by definition. The other fuzz target for the operator session moves the same way, to a fresh engine per input, so the two stay consistent. The cost is one allocation per input, which is small next to a decode.

Ordering matters in LLVMFuzzerTestOneInput. ResetState has to run before the `engine` reference is taken, because it replaces the pointee. Taking the reference first, as the old code did, would leave it dangling. PaintPicture, FillRecord and the SrcWidth/SrcHeight replacements all go through TheEngine(), so they must only run after the reset. The reads of slot values from -1 to kMaxSlots still depend on ReadBarcode throwing KensaError or returning 0 for out-of-range slots, as before.

The OtherOperations arguments keep their bounds: points within Raster::kColumns and Raster::kRows, and rasters taken from Rasters().smoothed and gradientX instead of the globals. The properties stay exactly as they are. ReadBarcode returns 0 to 2, and a nonzero result matches the slot's verdict. OtsuThreshold stays within 0 and max(levels - 2, 0). Header includes move to Code39Reader.h, EngineState.h and InspectionEngine.h, and I add <memory> for unique_ptr.

For testing, running the corpus should show no new aborts, and replaying the same input twice in one process should give identical coverage, which pins down the independence between inputs. The unit tests elsewhere are moving to the engine-owned state too, for example engine.Slots().entries and Decoder(). They cover the registration behaviour the fuzzer only touches lightly: RegisterTemplate creating the decoder once and saving the reference window.